The link notes miss things a link checker needs. A link inside a comment, noscript, template or hidden element is not marked as hidden. A page whose canonical URL (in a link tag or a Link header) points elsewhere is not flagged. Character references in rel are not decoded. A meta robots tag inside a comment or script text still counts. The results should also show each link's anchor text. That text should be read from the page as it came, even when link notes are off.

Today `notesOf` reads the page-wide flags once, as `PageRobots::fromMeta` over the original text OR'd with `PageRobots::fromHead` over the response head. For each anchor it then finds the tag around its "href=" with `HtmlTag::around` and adds that tag's `relFlags`. This only ever looks at one tag. It cannot tell whether the anchor sits inside a comment, noscript, template or an element with the hidden attribute. It cannot judge a canonical URL either, because it does not know the page's own URL. So I am moving the page-level and per-link reading into a `PageLinkNotes` value. It is built once from the original text, the head and the page URL when the first link is recorded, and asked `flagsOfLink(original, hrefAt)` for each anchor. The state pair `m_pageFlagsRead`/`m_pageFlags` becomes `m_pageNotesRead`/`m_pageNotes`. `notesOf` takes the page URL, and in `SiteScan::recordLink` that URL is built from the scheme, host and path.

Anchor text is a separate, const read, `anchorTextOf`, done by `AnchorText::of` at the same `hrefAt`. That means `SiteScan` must keep the original text when either notes or anchor texts are on. It still keeps the head only when notes are on and the page was not reached through a redirect page. In `next()`, the `|| m_searchFrom > 0` part of the href search condition looks redundant: `m_searchFrom` only moves when the original text is non-empty. So the check becomes just `!m_original.isEmpty()`.

Tests should pin down the following. Canonicals elsewhere, relative, or with a query count as elsewhere. A canonical naming the page counts as the same page despite differences in scheme, host case, port or trailing slash. Disagreeing canonicals count for none. Commented-out canonicals and meta robots count for nothing. Unclosed comments hide the links after them. Character references in rel are decoded.